Compacting the company database can go ahead even when the backup copies "Ovra.bak" and "Ovra.bak2" cannot be put in place. A checked backup should exist before "Ovra.mdb" is touched. If it cannot, the database should stay as it is and the user should be told why.

Today CompactCompanyDatabase writes a checked compacted copy with writeCheckedCopy and then runs VACUUM on the live file. A failure of the copy goes through refuse, which removes the working copy and warns that the database is unchanged. The header promises two kept copies, but once the checked copy is written nothing stops the VACUUM. So the database can probably end up compacted with no rotated backup, for example when a folder sits where "Ovra.bak" or "Ovra.bak2" should be. I want the rotation to come first and the in-place compaction only after it succeeds.

The rotation refuses a non-file path up front. It sets the oldest copy aside under a ".rotating" working name until every rename has worked. It undoes its renames in reverse on failure, and it treats ENOENT on copies another program just moved as fine. I rename refuse to unchanged, since it now also covers a failed rotation.

The header must say exactly that. True means the database was compacted. A failure before the rotation leaves every file as it was. A failure of the last step leaves the rotated copies in place and the database unchanged.

A test should put a folder at each backup name and check the following. The call returns false. The database bytes and the directory listing are unchanged. Exactly one message is shown, starting with "The database could not be compacted; it is unchanged." and naming the path as "is not a file".